When an editor is open inside a control, a key press or release the editor doesn't use can bubble up to the ControlWidget. The widget then routes it to the control a second time. Keys should be handled only once, so unconsumed editor keys don't trigger control actions twice.

Right now ControlWidget::keyPressEvent and keyReleaseEvent call RouteKeyPress or RouteKeyRelease whenever control is set. They fall back to the QWidget handler only if control is null or routing reports the key as unhandled. When an editor child widget has focus and ignores a key, Qt propagates the event to its parent, which is this widget. That key has probably already been through the control's layer on its way into the editor, so routing it here runs the control's key handling again. To avoid that, I skip routing whenever control->Impl().editor is non-null and hand the event straight to QWidget's default handler. I'm adding a comment so the reason for the check stays clear.

Another option is to tell a key that came from a child apart from one aimed at the widget itself. That is harder to do reliably, and checking the editor pointer is direct. The downside is that while an editor exists, no key that reaches this widget gets routed, including one with focus on the widget itself. I should check that an editor is never left alive without focus. A test should open an editor, send a key it ignores, and assert that the control's key handler fires exactly once. It should also check that routing works normally again after the editor closes.